The test helper for running a single script command builds the command table directly, skipping the start-up step that hands the engine command list and hook records to the script layer. Commands run from tests should see the same wiring that start-up gives them.

The test helper runCommand fills g_commandMap with registerCommands the first time the map is empty, then looks up the command by crc32_hash of its name and calls it. Start-up is changing to fill every hook record first. That covers shell, text, sound, the plugin loader and the engine command list handed over through setEngineCommands. startScriptEngine does this before registerCommands. The helper never goes through start-up, so a command run from a test probably sees default hooks or an empty engine command list.

The fix is to call installEngineHooks inside the same empty-map branch, before registerCommands, to match start-up order. I don't run the whole of startScriptEngine, since it also reads the archive index and sets up image tables, which a unit test doesn't want. The header says installEngineHooks is idempotent, so calling it again in later tests or from start-up is harmless. The helper now needs to include app/startup.h. A test should check that the engine commands are set once the helper has run.